Today a scripted tap on a tray icon just sets a global "stylus hold" flag on the shell. SHRecognizeGesture then answers from that flag, whichever window asks and whenever it asks. A real hold works differently: the window that owns what was pressed asks while the stylus is down, and it hears of the hold once. I want tray and notification icons handled that way. The icon's owner should see a hold as GN_CONTEXTMENU when it asks during the button-down, and a plain tap should tell it nothing. A real hold on an icon in the title bar should behave the same. Scripted acts on the shell should go through the input side, not the shell.

At present `shell().TapTray(tip, hold)` finds the icon by tip and posts its callback messages. When `hold` is true it also flips a flag that `stylus_hold()` reports. Gesture recognition reads `set_stylus_hold` state on the shell, and the old shell test checks exactly that. One question returns GN_CONTEXTMENU and the next returns 0. So the hold is not tied to any tap, place, or window, and nothing stops an unrelated window from taking it.

I am moving the scripted acts (TapTray, TapNotification, ChooseMenuItem, DismissMenu, menu-bar taps) into `Input`. Each one starts a tap at the place where the shell draws the thing, with the right owner, so the stylus state is a real tap there. For a tray icon that place is the centre of its rect in `title_bar().ComputeLayout().tray`. If the bar has no room for the icon, the act still taps and uses a default point. For a notification it is the centre of the first notification rect, and the sink is the owner. This lets the tray owner's `SHRecognizeGesture` call, made on its callback's button-down, see the hold. The hold is answered once, and a later scripted tap without hold answers 0. The old shell-level gesture test goes away.

The tests I want pin this down. First, scripted TapTray with hold gives gestures of {GN_CONTEXTMENU, 0}, with the owner asking on both callbacks, and a plain tap afterwards gives 0. Second, a real `input().Hold` at the icon's centre in the title bar reaches the owner as two callbacks, and the first answer is GN_CONTEXTMENU. Third, for a notification tapped with hold, the sink asking on WM_NOTIFY sees GN_CONTEXTMENU. The popup-menu tests also move to `input().Tap` and `Hold`. They check that the menu swallows the taps so the window below gets no WM_LBUTTONDOWN, and that once the menu has closed, a tap falls through to the window below.